Close Project should not drop tables on top of changes that are still pending. Those changes should be committed first, and if that commit fails, nothing should be dropped and the user should see why. A drop that fails or cannot be committed should be undone and reported with its table's name and SQLite's reason, so no table vanishes silently.

Today SqlTableDropAll is documented as dropping every table in its own transaction, showing a refused drop and moving on. It says nothing about work that is already pending in the working database. Such a transaction is probably either swept into the first drop or makes that drop's own transaction fail in a confusing way. It also says nothing about a drop whose commit, rather than the DROP itself, fails. Save Database already commits what is pending first and reports SQLite's reason, so I mirror that: commit first, and if that fails, drop nothing and show the reason. Each drop stays its own transaction, and a failure at either step is rolled back and named.

A likely edge case is a deferred foreign key that breaks only at commit. I need to update the implementation to match. Tests should pin down two things. First, a broken deferred foreign key pending before Close Project means nothing is dropped and the message carries SQLite's reason. Second, a drop whose commit fails leaves its table in place, names it, and the other drops still happen.